The file-local helpers in the bank modules carry the bank code in their names, for example NossoNumeroCob001. They already sit in an anonymous namespace, so the suffix is noise and reads differently from module to module. Rename them to plain descriptive names, consistently across the bank files and the slip-filling code. Formatted output and check-digit results must stay exactly as they are.

In the Banco do Brasil module (TbkBanco001), the helper NossoNumeroCob001 zero-pads the slip number to 17 digits when the agreement code has 7 characters and to 11 digits otherwise. CalcularDigitoNossoNumero and FormatarBoleto both call it. The other bank modules follow the same pattern: NossoNumeroCob033, DigitoAgenciaContaCob356, EspecieCob347, EspecieCob104 with kEspeciesCob104, and the slip filler's DataPreenchimento and InstrucoesPreenchimento. The 033, 356, 104 and slip-filler helpers sit inside anonymous namespaces. I take it the 001 and 347 ones do as well, but I should confirm that before dropping their suffix. Internal linkage is what keeps a plain NossoNumero in 001 from clashing with the one in 033.

The change is a pure rename of each helper and every call site. I keep the bodies as they are, including the 7-versus-17/11 test in 001 and the 12-versus-7 test in 033. I also won't merge the per-bank helpers into one shared function, because their rules really differ. I need to check that no new short name such as Data or Especie shadows or becomes ambiguous with a free function of the same name pulled in through using namespace bk_campos. Existing tests for the formatted nosso número and its check digit should pass unchanged. A build of every bank unit will catch any call site I miss.